When the server-location service cannot be reached (the name does not resolve, the connection is refused or times out, or an HTTP error comes back), the location lookup only fills each row's cell with its own result line. Nothing tells the user that the service itself failed, or why. The batch lookup should also report the first failure as a reason the user can read, naming the failing address, so the loader can surface it. When every request completes, it should report nothing.

Right now `LookupServerLocations` returns void. It builds one URL per address, runs them through `HttpBatch::GetAll`, and passes each `DescribeResult` line to `on_location`. A transport failure therefore turns into a per-row cell text and is otherwise lost. The loader already has the wording for transport failures inside `DownloadFailureReason`, and I am moving that into a shared service-failure helper (`ServiceRequestFailed`, `DescribeServiceFailure`, `TransportFailureReason`). That way this lookup and the region status feed describe failures with the same words and can't drift apart. I considered having the caller inspect the cell texts, but it can't tell a failure from an ordinary answer that way, so the lookup has to report it itself.

The callback now captures by reference. On the first failing result, and only while `failure` is still empty, it records `DescribeServiceFailure("无法查询服务器位置"_gbk, result, urls[index], limits_)`. It still forwards every result to `on_location` so the rows fill in as before. The function returns that string, which is empty when nothing failed. Since the callback runs on the calling thread, no locking is needed. The header comment and the loader's `LocateHosts` have to change too: the loader passes the result to `progress_.LocationsLookedUp`. Tests should check three things: the string stays empty when every request succeeds, a single failure yields a message naming that URL, and with several failures only the first is kept while every row still gets its line. Separately, the signed-char digit fallback in `DecodeUnicodeEscape` is deliberate, so I am adding a comment saying so and a lint suppression.